Python scripts can open, edit and save a design, but they cannot get the design's data as the data forms show it. Today that text comes only from `umbrinex-cli --export-data FILE` or the desktop's Export command. Scripts need the same text, under the same title naming the design's file, without calling the command line.

Today the Python design object wraps a TBend. Open loads it and Save writes it, but the object keeps no record of the file name. The export text is built in the shell layer through a TExportData run over DesignDataSource, and the Python module should not depend on that. A shared DesignDataText in presentation/DataForms.h, taking a bend and a title, lets the desktop, the CLI and Python produce one text. So I rename the shell's file-based helper to DesignDataTextFor and have it delegate. Its old name, WidgetDataText, said little. The desktop Export and Copy commands go through a DataText helper that calls the shared function.

For the title, the design must remember its file. I store the absolute path in FFileName after a successful Open and after each Save. That matches the CLI, which makes the path absolute before it builds the title. A design made in the script leaves FFileName empty, so it gets the default design's title. The function goes through DataReportTitle, which probably has to match ReportTitleFor. The export-data benchmark in the widget suite goes away, because the text no longer needs the widgets. Tests should check that export_data after Open equals what the CLI writes for the same file, and that it follows the name given to Save.